The sweep command has no way to handle pictures that are larger than the working matrix, while compress is getting a --fit option that scales such a picture down to fit. Sweep runs compress across many pictures, positions and epsilons, so it should accept the same --fit switch. It should be listed in sweep's usage text and honoured for every picture and every worker. Without it, a sweep cannot reproduce what compress --fit does, and its CSV and plots cannot be compared with those single runs.

Sweep reads its settings through the same path as compress. Once ReadCompressSettings sets settings.fit from the "fit" option, that value reaches the Decomposition, which hands it to road_. But sweep never registers the option in AddSweepOptions, so the command line probably rejects --fit, or at best fit is always false. There is also a second gap. PictureCache opens each picture itself with LoadUsable(path), and that call knows nothing about fitting. The cached QImage is then passed to Decomposition as the opened image. If LoadUsable applies the size limit, an oversized picture would be refused, or come out in a different shape, before road_ ever gets the fit flag.

My fix is to give PictureCache a bool fit at construction, store it, and pass it to LoadUsable. RunRows builds the cache from options.settings.fit. I could instead pass fit on every Open call. But the cache is keyed only on path, so a per-call flag could return an image loaded with the other setting. Fixing it once per cache removes that risk. The shared AddFitOption helper keeps the help text the same as compress, and I add "[--fit]" to sweep's usage string. I still need to confirm that LoadUsable takes the extra parameter, and that the multi-worker branch, which reads the first picture up front, goes through this same cache or otherwise passes fit.

A test should run sweep with --fit on a picture larger than the matrix and check that it succeeds and produces rows. Without the flag, that picture should behave as before. A second check is that --fit appears in sweep's help, and that a --jobs run above 1 gives the same rows as a single-worker run.